Two test lines in this file run past the project's line-length limit: the inline `if` in the label-collecting loop, and the `EXPECT_EQ` comparing labels against a long vector literal. They should be wrapped to fit without any change to the test's meaning, so formatting checks stay clean and the code stays readable.

The `RecordsAndFilesInDesignStations` test walks `plan->modelSpace`. For each entity it checks `As<TextShape>()`, the "桥桩序号" layer, and a leading "K". When all three hold, it collects the text and compares the result against seven expected stations. The logic is fine. Two statements are simply too wide: the `if` with its push_back body on one line, and the `EXPECT_EQ` with the full `std::vector<std::string>` initializer inline. This is purely a layout fix.

I'll put the push_back on its own line under the `if`. I'll break `EXPECT_EQ` after its first argument and align the parenthesized vector with it, which is the usual formatter style. The chain-break editor test probably has the same overlong `EXPECT_EQ` and needs the same wrap. The condition, the expected strings and their order stay exactly as they are. No new test is needed, because these tests should pass unchanged.